The class for the desk's shared client list is called SeznamKlientu. The team wants it renamed to Klienti so the type reads as simply "the clients". The rename touches the drop-down model, the loader and the tests, and nothing may change in how the list behaves.

SeznamKlientu holds the compact client list. aktualni() hands out a shared copy, and nacti() always reads the clients again. The list also has pocet, idNaRadku, radek and radkyObsahujici. The rename is purely nominal: the header declaration, the private constructor, the out-of-line definitions, the shared cache struct Sdileny, the ModelKlientu forward declaration, its member and its nastav parameter, and every test call site all have to follow. The "Klienti" translation context in nacti() already uses that word, so its string stays untouched.

The catch is a name clash. One of the network tests defines its own struct Klienti for idle TCP sockets. Whether that test file ends up seeing the header's declaration still needs checking. Even if it doesn't, two different types under one name invite confusion and possibly ODR trouble. So I rename that helper to Prohlizece, along with its constructor, its destructor and its uses. No new tests are needed. The existing client-list and network tests should still compile and pass unchanged.